Today the server refuses an apply that moves a sensor onto a bus address where another device already answers. It does not catch a move that pushes one of the sensor's further addresses off the end of the bus. The typical case is a sensor with named channels, which answer at the address right after its main one. Moved to 63, those channels would sit at 64 and be lost. On the demo line this means the N109i can be sent to 63 without any complaint. Such an apply should be refused before anything is written, and the refusal message should name the address that would fall past the bus and give the bus range. Moves to addresses with room behind them should still work.

In Apply, when the merged image changes the bus address, the current code takes the master's line addresses and asks HolderAt for the single target address `to`, passing the target device. If someone answers there, it builds a "bus address N is taken" message and returns kApplyRefused. Only that one address is checked. A sensor that also answers at further addresses, found at fixed distances from its main one by the line's last search, can be moved so that one of those further addresses lands on another device. A sensor with named channels is a special case, because they answer at the address after its main one. It can also be moved so that its named channels land past kLastBusAddress, where nothing can reach them. Neither case is refused now.

I plan to pull the check out into a helper that receives the whole CLineAddresses copy instead of a single holder. The helper starts with offset 0. It adds `a - from` for each address AddressesAt reports for the device at `from`, skipping any below `from`. When the current image has named channels, meaning CollectNames(now) is non-empty, it also adds offset 1. I keep the offsets in a set so that 1 is not counted twice when the search has already found the named-channel address. Every offset is checked for range before any is checked for occupancy, so a move that runs off the bus gets the "leaves no room" reason. That message spells out `to + offset`, adds "where its named channels answer" when the offset is the named one, and gives the range from kFirstBusAddress to kLastBusAddress.

For occupancy I call HolderAt with an identity that matches no device, not with the target. As I understand it, asked about a device the line does not hold, HolderAt names whoever answers at that one address. Then I discard any holder that is the moved device itself, because its own further addresses shifting under it are not a conflict. This part still needs a look: I should confirm how HolderAt behaves when given the real target, since passing the target is the obvious path and I am avoiding it on purpose. The "is taken" message text stays the same, so the existing expectations still hold. Copying the whole line out under WithMaster and working on it afterwards keeps the lock held for a short time.

One edge case is a sensor whose search found it at addresses below `from`. Those are dropped so the unsigned subtraction cannot underflow. A sensor the line has never searched has no further addresses beyond the named one, and then only offset 0 and possibly 1 are checked. Offset 0 alone can never exceed the range if the merged address is valid, but the loop handles it the same way as the others.

The tests should check that moving the N110 0x81 to 63 is refused with exactly the "leaves no room … 64, where its named channels answer, would be past the bus (1 to 63)" text. On the demo line, applying "Адрес на шине=63" to 0x1a2b should be refused, the client should relay the server's reason, and show should still report address 1. A following apply to 10 should succeed, which confirms that an address with room behind it is still taken.